The "Distances and angles" menu command (Ctrl+D) and "Distans options" do nothing at the moment; both are empty placeholders. Users need a listing of interatomic distances and angles for a project, or for every project in an .mlt project list. They also need a way to edit the DIST options that control this listing.

Today StartDistan and EditDistanceOptions are empty bodies, and the header only declares those two. The listing has to be generated from somewhere callable outside the menu, so I'm exposing a DISTAN(input, output) entry point. It takes a record file or a project list, which it recognizes by the "mlt" extension. It returns 0 on success and 1 on a logged failure; the log lines are "Error opening mlt file", "Error opening distan list file" and "Error opening project file". The options dialog also gets a public function, ShowDistanceOptionsDialog, with its id 126 as a named constant. That keeps the dialog reusable and keeps the menu handler thin.

For edge cases: in a project list, entries whose records fail to load are skipped. A single project that fails to load is reported instead. A phase with no cell or space group stops the listing. The DIST record's mode decides whether angles and extended output appear. Tests should pin down the return codes and the list-versus-single handling.